When an attribute value contains a literal tab, the serializer writes it out as is. A conforming XML parser then normalizes that tab to a space on read, so the value does not survive a round trip. Tabs in attribute values should be escaped the same way line breaks already are, so they read back unchanged.

Right now makeByteClasses marks only the two quote characters, '\n' and '\r' as Entity in the attribute table. Every other byte keeps its content class, and a tab falls into that group. entityFor maps each Entity byte to its reference. '\n' becomes "&#10;", and the default branch gives "&#13;", which currently covers '\r'. A tab therefore goes out raw, and attribute-value normalization on the reading side turns it into a blank. That is the same loss the newline escaping already guards against.

The fix stays inside the existing mechanism. I add '\t' to the Entity set in the attribute table and give it its own case in entityFor returning "&#9;". The case has to be explicit, because otherwise the tab would land on the default branch and come out as "&#13;". That default is fragile, so it is worth checking that the apostrophe is handled by its own case too. The content table stays as it is, since tabs in text content are not normalized. Tests should check that an attribute holding a tab serializes to "&#9;", that text content keeps the tab literal, and that the escapes for quotes, '\n' and '\r' still come out unchanged.